The concurrent Map has no way to remove a key only when it still holds a particular value. A caller that loads, checks and then deletes can wrongly remove an entry that another thread has just replaced. We want a conditional delete whose check and removal happen as a single step.

Today Map offers Load and a plain delete that erases the key unconditionally under the shard lock. A caller who wants to remove only "its" entry has to Load, compare, then delete. Between those calls another thread can Store a newer value, and the delete then throws that value away. The fix has to sit inside the shard lock. So I add a templated DeleteIf that finds the key, runs the caller's predicate on the current value under s.mu, and erases through the iterator only when the predicate accepts. It returns whether anything was removed. A predicate is more general than an equality compare-and-delete and does not require V to be comparable. The value goes to the predicate through std::as_const, so the predicate cannot change the stored value. The predicate runs while the lock is held, so it should stay short and should not call back into the same map.

The test covers three cases. On a missing key, DeleteIf returns false even when the predicate always accepts. When the predicate rejects, the call returns false and Load still gives the stored value, which models an entry replaced by a newer one. When it accepts, the call returns true and Load then gives nullopt. I also tidy the spacing of a trailing comment in SafeVar.